The picture browser only opens the old formats (BMP, PCX, GIF, JPG, TGA, TIF and the like), and it only looks at the last three letters of the file name. Modern photos saved as PNG, WebP, HEIC/HEIF or AVIF cannot be opened at all, and files named .jpeg, .jfif or .tiff are not recognised. Users should be able to open and browse these pictures, see a proper type name for them, and pick them in the open dialog's filter. When a picture is too large or memory runs out, they should get a clear message instead of a silent failure.

The string table tests pin down several things. Each format string's placeholders must match what callers pass. The open-dialog filter, built from 55007 plus 55086, must have a fixed number of pattern pairs, currently 10, and must end with an empty field. Every named string ID must resolve. When the reader gains PNG, WebP and HEIF support, the strings around it grow: new type names for PNG, WebP and HEIF, plus a "picture too large" and an "out of memory" message. The filter string also gains entries for the new extensions. So this test file has to follow, or it will either fail or leave the new strings unchecked.

For the filter, the pair count goes from 10 to 13, which is probably three more pairs among the picture patterns. I need to confirm that count against the actual edited string resource rather than guess. The new IDs kStrTypePng, kStrTypeWebp, kStrTypeHeif, kStrPictureTooLarge and kStrPictureOutOfMemory go into kNamedIds next to kStrConfirmDeleteText. That way a missing resource entry is caught.

The two messages carry printf placeholders, so they belong in the placeholder map. 55123 takes three "llu" values, probably a width, a height and a limit. 55124 takes one "s", probably the file name. I should check that these IDs are the ones the too-large and out-of-memory constants map to, and that the caller in ReadImageFile passes unsigned long long values. A mismatch there would only show up at runtime, which is exactly what this test exists to prevent.